The panel-fill write path turns colours into text with its own file-local routine. That routine has the same colour-name table and "$" plus eight-hex-digit fallback that colour parsing elsewhere in the utilities expects. Having two copies invites drift. The local table also lacks names for clNone and clDefault, so those values are written as raw hex instead of their names. Colour-to-text conversion should be one shared routine that StrToColorDef reads back exactly. Other code that writes colours then gives the same text.

Today AccessPanelFills, when writing, binds the :color parameter through a private ColorToText in this file. It scans a fixed table of twenty named colours from clBlack to clMedGray. If none matches, it returns "$" followed by the value as eight zero-padded hex digits, upper-cased. The shared utilities already have StrToColorDef, the parsing side of this text. Keeping the writer here, apart from the reader, is what lets the two drift. The missing clNone and clDefault entries are probably the first sign of that drift.

I will move the routine next to StrToColorDef as ColorToString and declare it in the utilities header. The header comment will state the contract: names for the named colours, otherwise $00BBGGRR. The shared table keeps all twenty existing entries and adds clNone and clDefault. This file then deletes its local copy and calls ColorToString on ResolveRgb(c.Color1). I keep the shared version's fallback format identical, so stored text for unnamed colours does not change.

There is an edge case to check. The value passes through ResolveRgb first, so clNone or clDefault may never reach the converter from this call site. Whether that matters depends on what ResolveRgb does with those values, and I still need to look. Other callers that format colours by hand should probably switch to ColorToString too, but I need to find them first. Tests should pin down the round trip through StrToColorDef for every named colour, including clNone and clDefault, and for an arbitrary RGB value. They should also check that the fallback text is exactly "$" plus eight upper-case hex digits.